The row frame code keeps its own private copy of the colour-contrast formula, although the focus ring already has one. Two copies of the same accessibility rule can quietly drift apart. The row-frame tests also judge contrast with the very function the frame uses to choose its colour, so a wrong formula would still pass them. I want the app to have a single contrast calculation. The tests should measure contrast independently, so that the 3:1 guarantee for keyboard-focus frames is actually checked rather than assumed.

Today `row_frame` defines `luminance` in an anonymous namespace (using `std::pow`) and a public `contrast`, which the header documents as returning 1 to 21. `row_frame::color` uses `contrast` to decide whether the accent already clears 3.1. If it does not, it picks a direction from `luminance(background) > 0.18`: black over a light row, white over a dark one. It then mixes the accent toward that colour in up to 20 steps. Several tests, including the frame tests and a sales-today list test, call `row_frame::contrast` to assert that the result is at least 3.

I will drop the private helper and the public `contrast`, and call the `contrastRatio` that `focus_ring.h` provides. The `<cmath>` include goes with them. Without `luminance`, the direction needs another test. Rather than re-expose luminance, I will compare `contrastRatio(Qt::black, background)` with `contrastRatio(Qt::white, background)` and move toward whichever contrasts more. That states the intent directly. If the shared function uses the usual relative-luminance definition, it should switch at roughly the old 0.18 cut, though I still need to check that. On an exact tie the strict comparison picks white.

Re-exporting the focus ring's function from `row_frame` would keep the tests circular, so I won't do that. The tests will use their own contrast helper from test support, which the frame tests and the sales-today test will include. If the app's formula were wrong, the tests would then disagree with it instead of agreeing by construction. One edge to watch is the `>= 3.1` check in `theFrameStandsOut`, which expects the accent back unchanged. If the test helper and `contrastRatio` round differently, a background sitting right at the boundary could make the test flaky. Both should follow the same standard definition, but that still needs a look.

The tests should still pin down several things. The computed frame must clear 3:1 against each background. When the accent alone reaches 3.1 it must come back unchanged. The painted pixels must also clear 3:1, both in a bare image and in the grabbed table and short-list viewports. Every caller of `row_frame::contrast` has to move off it, because the declaration is leaving the header.